The CLI's --base-language option currently works by overriding the base-language candidates for the whole process through the settings. Commands such as translate, fill, import, rewrite and rows should instead give the chosen candidates only to the project model they load, so the settings are not changed globally.

Right now CliArgs::applyBaseLanguage() parses the comma-separated list, trims each part, throws a CliError if nothing is left, and then calls Settings::setBaseLanguageOverride. That is a process-wide side effect. The rows command then reads the candidates back through Settings::baseLanguageCandidates(). I would rather have the model own its candidates. ProjectModel can expose a baseLanguages callable and a candidates() accessor, probably backed by it. That keeps the override local to the command and avoids global state. Giving the model a callable also means the no-option case can defer to Settings::baseLanguageCandidates() lazily, and it does not have to copy a snapshot.

So applyBaseLanguage takes a ProjectModel&. In every command it has to move below the model's construction and before loading, because loading may already consult the candidates. This covers translate, fill, import, rewrite and rows. In rows, the candidates come from model.candidates(), so the settings include there can go. The forward declaration of ProjectModel moves up in the header. A test should check that an explicit list reaches the model trimmed and with empty parts dropped, that an empty list still errors, and that without the option the model follows the settings.